Update commands that take an `rid` reject perfectly good update numbers when the JSON value is held as a signed integer rather than an unsigned one. A small non-negative number such as 1, built from a plain `int`, fails with "invalid arguments: rid must be the number of an update" before any other argument is looked at. That hides the real argument error a caller should see, such as a missing `onEvent` channel. `rid` should be accepted as any whole number from 0 up to the 32-bit unsigned limit, however it is stored. While here, the long lines in the file should be wrapped to the project's line width.

Today `ridArgument` looks up "rid" and accepts it only when `is_number_unsigned()` is true and the value read as `std::uint64_t` does not exceed `UINT32_MAX`. The JSON library keeps signed and unsigned integers apart. A value built from a signed integer, such as the `{{"rid", 1}}` literal in the argument-error tests, is an integer but not an unsigned one, so the check rejects it. Any path that happens to produce signed integers for this field probably hits the same problem. Then `download_and_install` with a valid rid reports the rid error instead of going on to "onEvent must be a channel".

My fix is to test `is_number_integer()`, which covers both signed and unsigned storage, and then range-check the value read as `std::int64_t`. It must be at least 0 and at most `std::int64_t{UINT32_MAX}`. On success I cast that 64-bit value down to `std::uint32_t`. I could instead branch on signed versus unsigned and read each kind its own way, but one signed 64-bit view covers the whole accepted range with a single pair of bounds. Negative numbers fail the lower bound. Values above the 32-bit limit fail the upper bound. An unsigned value too large for `int64_t` probably reads back negative and is rejected too. Floats such as 1.5 are still not integers, so they keep failing with the same message. The message text stays exactly as it is.

The rest of the work in this file is line wrapping to the project's width, with no change in behaviour. That covers the `out.write` call in `writeNewFile`, the Deb branch in `packageFile`, the "check" command lambda in the `UpdaterService` constructor, and the `restartAfterInstall` boolean check. The test sources are being wrapped and reordered the same way, except that the archive test also swaps its hard link case for a Windows separator case.

A test should pin down that a signed `rid` of 1 gets past the rid check and reaches the `onEvent` error. It should also check that -1, a value just above `UINT32_MAX`, a fraction and a string all give the rid message, and that 0 and `UINT32_MAX` itself are accepted.